The chat log no longer keeps its lines in a text document, so the hostile-content test can no longer walk that document to check what was shown. The test still has to prove the same things. A received line must never split into a new line that looks like it came from someone else, such as one starting "SYSTEM". No text may turn into an image. Links may appear only where the log found them itself. The line after an invalid CP932 byte must still arrive whole.

Today HostileTextsStayPlainTextEverywhere reaches into the log's QTextDocument. It checks that the block count equals LineCount(), walks every block to check that its text does not start with "SYSTEM", and walks each block's fragments to inspect their char formats. It then searches toPlainText() for " X " and " Y ". The log is being rebuilt as a QAbstractScrollArea that stores lines itself and draws them with QTextLayout, so document(), blocks and fragments are gone. The test has to ask the log through its own per-line accessors: LineText(i), LineFormats(i) and PlainText().

The checks should keep their meaning rather than be weakened. The old block-count comparison caught a line broken by an embedded line break. Its equivalent is that the number of '\n' in PlainText() plus one equals LineCount(), which holds only if no stored line contains a break. The fragment loop becomes a loop over the FormatRanges of each line. A range carries one style, the same as a fragment did, so the image-format assertion and the link-target checks keep reading the same QTextCharFormat, now taken by const reference from r.format. The includes shrink to QTextLayout for FormatRange. The contains checks for " X " and " Y " switch to PlainText() and otherwise stay the same.

One edge needs watching. The newline-count identity assumes PlainText() joins lines with a single '\n' and adds no trailing break, so I still need to confirm that in the log's implementation. The other tests that walked the document, namely the chat frame log tests and the LogOf helper, move to the log's own accessors at the same time.